When leftover files are checked for whether they hold a whole recording before being filed under an automatic name, the check reads each file into the program's secondary recording and replaces whatever is loaded there. Checking leftovers should leave the user's loaded recordings exactly as they were. Only the yes/no answer about the file is needed.

Today fileLeftover confirms the path is a regular file, then calls readSecondaryQuietly(path). The name suggests it loads the file into the program's secondary recording slot, quietly, and the result decides whether the file is whole. The side effect is the problem: sorting leftovers probably clobbers whatever the user has open as the secondary recording. I'll confirm that in readSecondaryQuietly before relying on it. I only need the answer, not the data. So I'll add a small helper, holdsWholeRecording. It makes its own LoadedRecording with make_unique, so a possibly large object stays off the stack. It calls loadRecording with ReadScope::beside and treats only LoadResult::loaded as success. I need to check that the beside scope really leaves the program's state untouched. That means no history entries and no UI notifications from a background check.

This needs the loadedRecording header and memory. The error messages and the order of checks in fileLeftover stay the same. A test should load a primary and secondary recording, run fileLeftover on a good file and on a truncated one, and assert that the loaded recordings are unchanged. It should also assert that the truncated file still gets "it does not hold a whole recording".